Every playback window builds its tool button and menu icons by constructing a QIcon straight from the image path. With sixteen play windows asking for the same few pictures, the same files are decoded over and over. Each image should be read once and shared across windows.

Today the playback form, the playback widget and each CPlaybackWnd call QIcon(path) wherever an icon is needed: bar buttons, cut buttons, the play and sync faces, the per-window tool buttons, context-menu actions and the sound reset. Per the header note I'm writing, a QIcon made from a file decodes it at once, so sixteen windows repeat the same work. CCommonUtil already has LoadPixmap backed by QPixmapCache. Icons don't fit that cache, so I'll keep a function-local static QHash from path to QIcon and add LoadIcon next to LoadPixmap. QIcon is implicitly shared, so handing out copies is cheap.

The catch is lifetime. A static hash of icons would outlive QGuiApplication and release pixmaps after the platform plugin is gone. So when the hash is empty and a new icon is about to be stored, I register a post routine with qAddPostRoutine that clears it. That routine runs once, which is why refilling after a clear registers it again. The function is GUI-thread only, and I'll say so in the header. The call sites then switch to LoadIcon, and the header gains the QIcon include.